The range and factor input boxes in this window put the kept value back after refusing an entry, yet the text still counts as unread. Leaving the box again, or running a command, reads it once more for nothing. After such a refusal, there should be nothing left to read.

Today both loops in wire_input_boxes call Input_field::Attach with only the box, a reader wrapping Range_box_LostFocus or User_factor_box_LostFocus, and an entry step. The field then probably treats refused text as still waiting to be read. For these two readers that is wrong if, as I expect, they put the kept value back into the box when they refuse. I still need to confirm that in both handlers. Input_field is gaining a fourth argument that says what a refusal leaves in the box. For readers that restore the kept value, I pass Refused_text::shows_kept. I make this a per-field choice, not a new default, because readers that leave the bad text in place must still have it read again.

Because the new argument comes after the entry step, each call has to pass the entry step too. The range boxes keep their conditional choice between green_selected_unless_busy and green_selected. The factor boxes keep green_selected_unless_busy. The same change is due wherever else a reader restores the kept value: the yield-strength box, the buckling and dimension fields, and the spacing box. The test in the input-field suite should pin down two things. First, after a refusal that restores the kept value, the text is unchanged. Second, leaving the field again does not call the reader a second time.